Rebuilding the document list in the print-queue window does not refresh the grid in one step. The grid is emptied first and only then refilled, so attached views probably see the list go blank and then come back, which shows up as flicker and extra work on every rebuild, even when the queue is empty. A rebuild should reach the grid as one update, while the status text, tray hint and selection handling stay as they are.

Today `RebuildGrid` calls `FDocumentGrid->Clear()` and empties `FRemovedDocuments` before any `BeginUpdate`. Only the refill loop and `SetSorted` run inside the `BeginUpdate`/`EndUpdate` pair, which is guarded by a hand-written try/catch that rethrows. So the clear is probably published on its own, and the refill is published again at `EndUpdate`. When the model is empty the method returns early after the clear, with no update bracket at all. I want the clear, the refill and the sort inside one bracket so the grid sees a single model reset. I'll put a small RAII guard next to the grid view: its constructor calls `BeginUpdate` and its destructor calls `EndUpdate`. That replaces the try/catch, and `EndUpdate` still runs if adding a row throws. Copying the guard is disabled.

Because the clear now happens inside the scope, the empty-queue path also goes through the bracket. I keep `SetSorted(colSort, true)` behind `count > 0`, so an empty grid is not sorted, just as before. The status panel text, the tray hint and the early return with `SetCurrentRow(-1)` and `GridRebuilt` move after the scope and keep their old wording. `oldCurrent` and `oldRows` are still read before anything changes. A test should count grid model resets per rebuild and expect exactly one, for both an empty and a non-empty model. It should also check that a throw while filling still leaves the grid out of update mode.